The set command wraps its read-check-write of a specification in a hand-managed savepoint. It names that savepoint itself, and it has to remember to roll back and release it on every failure path. Other commands and the importer each repeat the same pattern with their own savepoint names. Writing a unit of work should look the same everywhere and be undone cleanly whenever a path returns early. The set command should also keep reading and saving rows through the same shared path that the other users of the specification rows now use.

Today TSetCommand::Run calls Database()->Savepoint with a file-local name, runs Change, and on a non-success status calls Rollback_To_Savepoint and then Release_Savepoint before returning. On success it calls Release_Savepoint and treats a failure there as a save failure. Every early return has to carry its own cleanup. The importer and the database command each hold their own savepoint name and bookkeeping flag for the same purpose. The database command now connects through a catalogue location that may not be a local file, so bare savepoint calls spread across callers are probably the wrong level to work at.

I replace this with a TTransaction object built on Database(). Run calls Begin and reports Last_Error if it fails. When Change returns a failure status, Run simply returns, and I rely on the transaction rolling back when it goes out of scope, the way the importer resets its transaction in Abandon. Success calls Commit, and a failed commit is reported with the same message as before. The SAVEPOINT_CHANGE constant goes away. I keep a scoped object rather than a helper that takes a name, because a scoped object cannot leak an open savepoint on a forgotten branch. The comment about the write lock still holds. In Change, Read_Rows and Save move from TSpecificationEdit to TSpecificationSave, matching the test actions, and their error handling stays as it is.

Tests should pin down three things. A failing Change leaves the catalogue untouched and no transaction open afterwards. A successful set is visible to another connection. A database that refuses writes, such as a moved or hard-linked file, fails at Begin with the database's error, the same way the fault tests check it through TTransaction.